The daemon's store of timed registrations reads every row to plan the next wake-up and to list registrations, so it slows as the table grows. It also has no way to tell a damaged database from a sound one. Planning and listing should stay cheap with many registrations, stores written by older daemons must keep working, and a damaged store should give back whatever registrations can still be read.

Today the Store header offers `timed()`, which returns every registration at once. Planning the next wake-up and answering a list request both go through it, so their cost grows with the table. I want a separate integer `due` column holding the start as a local file time (0 when the start is no calendar time, so it is due at once), indexed on `(due, handle)`. With it, `earliestStart()` reads a single row and `startingBy(limit)` returns only the due rows in batches. Keeping the time only in the blob would need a table scan or an expression index over blob decoding, so a plain column is simpler.

`timedPage(afterHandle, limit)` together with `timedCount()` lets the daemon page through a list by handle instead of building it all in one reply. Stores from older daemons lack the column, so `indexStarts()` adds it when missing and fills it inside one transaction, rolling back if adding the column or any update fails. `addTimed` and `updateTimed` must write `due` as well. `intact()` runs a quick check. `salvageFrom` copies readable rows across and keeps their handles. Tests should cover migrating an old store, a start with no calendar time getting key 0, paging boundaries, `startingBy` ordering and its limit, and salvage counts.